Reducing a frame by a whole factor is slow. Every input row's bytes are summed into 32-bit column totals, so each row costs more work than it needs to. Downscaling should be faster and give exactly the same output for every factor and frame size, including frames shorter than the factor.

Today the reducer keeps one 32-bit sum per byte of the block columns. It adds each incoming row to those sums and counts rows in rowsIn_ until finishRow emits an output row into out_. Widening every byte to 32 bits halves how many values each step can add. A 16-bit accumulator per column byte would double that. But 255 only fits 257 times in 16 bits, so a large factor, or a tall frame reduced to one row, would overflow on a bright image. I avoid that by keeping 16-bit column sums for recent rows only. I count those rows in rowsInColumns_ and fold them into 32-bit per-output-byte block totals, blocks_, before they can overflow, and again at the end of every block. Simply capping the factor would change the results, so that is not an option. The stored width_ is probably no longer needed once the buffers carry their own sizes.

I also store blockRows_, which is the factor, or the whole height when the height is smaller. That way the end of a block is known even when the frame never reaches a full factor of rows. The constructor, the row-add path and finishRow all have to follow this: sum in 16 bits, fold at the threshold and at block end, then divide from blocks_. Tests should use all-255 frames with factors beyond the 16-bit limit, a height below the factor, and a last partial block. They should check that the output matches plain 32-bit averaging.